The shortage caption in the order tracking window shows a total arrival amount that can be off by a cent from the amounts visible in the grid. It should equal the sum of the amounts as displayed, as the other order and purchase windows are being made to do.

UpdateShortageCaption walks the shortage grid from row 1, skipping the header row, up to rows(). For each row it adds the stored cellNumber of kArrivalAmountColumn, counting a missing value as 0. The stored numbers probably carry full precision, for example a product of quantity and price, while the cells show money at two decimals. Summing the raw values can therefore give a total that does not match adding up the visible figures. The line count, rows() − 1, is correct and stays as it is.

The order stock-in and purchase pages are getting the same fix through a shared helper: SumAsShown applied to columnNumbers of the amount column. I'll use that here too rather than writing local rounding, so every caption rounds the same way. I still need to check that columnNumbers skips the header row and handles empty cells the way value_or(0) does now. A test should use amounts whose rounded sum differs from their raw sum, and assert that the caption shows the rounded sum.